Portable pixel, grayscale and bitmap maps (.ppm, .pgm, .pbm) and Autodesk .pic images still cannot be opened through the picture loader. Their entries sit in the reader table in their historical places, but with no reader behind them they are left unregistered, so the loader treats these extensions as unknown. Please make all of them load through the normal picture path, with the usual descriptions and class names. The registered list should now match the historical order exactly, with no gaps, and an upper-case extension such as .PPM should still work.

The registration table works through a set of constexpr aliases such as kTarga, kTiff and kPcx. Two of them, kPpm and kAutodesk, are nullptr. The comment above them says that null readers keep their extensions unregistered. So "ppm", "pgm", "pbm" and "pic" are dropped from the list PictureFormats returns. The test ListFollowsTheProgramsOrderWithoutDuplicates allows for those gaps. It checks that the first five extensions are ico, bmp, png, jpg and jpeg. It then only checks that each extension appears in kOrder, in increasing position and with no repeats.

With a PPM reader and an Autodesk reader both available, nothing in the table is null any more. I will include their headers and point the ppm, pgm and pbm rows at ReadPPMFile and the pic row at the Autodesk reader. Once no reader is pending, the aliases and the comment about unfinished readers serve no purpose. I will put the function addresses straight into kReaders, as the rle row already does with &ReadBMPFile. The code that skips null entries is now never hit. It still needs a look to decide whether to keep it as a guard or remove it.

The order test can now state what it always meant: the extensions equal kOrder exactly. A new test, PortableMapsLoadThroughTheirReader, writes a P6 file with header "P6\n2 1\n255\n" and the pixels 255,0,0 and 1,2,3. It saves the file as m.PPM, in upper case, so the extension lookup is tested too. It then checks the width and both pixels. That test covers only the binary pixel map. The pgm and pbm forms and Autodesk .pic files share the registration but get no content test here.